When the music file cannot be opened, the gameplay screen asks for its song again every frame, and every request retries the open and logs another "Cannot open file" error. The log fills with identical lines. A missing file should be reported once per song. Opening it should be tried again only when a different song is requested or after music has been stopped.

Right now MusicManager::playSong returns early only when music is disabled, when the song is already currentSong_, or when there is no audio. If audio_->openFile fails, it logs the error and returns with currentSong_ unchanged. The next frame's request for the same song therefore goes through the whole open attempt again. The gameplay screen asks every frame, so each failure adds one error line per frame. I will keep a failedSong_ next to currentSong_. The failure path sets it, a successful play clears it, and playSong returns early when it matches. I prefer this to marking the song as current, because then currentSong() would report music that is not playing. It also means a stop has no real song to stop.

A request for a different song still tries to open the file. stopCurrentSong and initialize reset the marker, which gives a way to retry, for example after the file is restored. The test should fail the open, request kMusicGameCalm 30 times, and expect exactly one opened file and the error text only once. It should then check that kMusicGameAlert tries again, and that after a stop and a working open the song plays as song 2.